The test-side stream writers have no shared way to emit an MPEG-2 sequence header. The field-coded test stream writer spells out every bit of the sequence header and its extension inline. Any other test stream that needs an MPEG-2 header, including a progressive one, would have to copy that block again. I want one reusable piece of the bit writer that emits this header, with the progressive flag selectable, so that test streams stay consistent and short.

Right now FieldCodedStream writes the 0xB3 sequence header and the 0xB5 sequence extension by hand on its StreamBits. That header declares square samples, 25 frames/s, a 4 Mbit/s rate, a VBV buffer of 112, default matrices, main profile at main level, 4:2:0, no size extensions and not low delay. The progressive_sequence bit is hard-wired to 0. The only thing that really varies between callers is the width, the height and that one bit. So I'm moving the sequence into a StreamBits method that takes width, height and a progressive flag. The bit writer already holds the start-code and DC-differential helpers, so this belongs there better than in a free function in each test. I'm keeping the fixed fields fixed and not turning them into parameters, because no caller needs them yet and every extra knob is another thing for tests to get wrong.

Width and height go into 12-bit fields, so anything above 4095 would be truncated. That is fine for small test pictures. FieldCodedStream then calls the method with progressive false. Its bytes should come out identical to what the inline code produced, and the existing field-coded tests should still pass unchanged. Other writers can probably adopt the method too, but I still need to look at which ones build their own headers. A test with progressive true should check that the decoder reads a progressive sequence.